When bytes trickle in one per wake-up and the caller has promised more, the serial line's gather sleep is not doing its job. Its length is cut to whole milliseconds, so short gathers are shortened or skipped. It waits for all but the last byte, so the last one still costs another wait and read. Once gathering starts, it keeps going even when the other end falls behind the byte time and the sleep risks running past the frame's end. The sleep should cover exactly the promised bytes, take them in one read, and stop when they fail to arrive.

Right now `pause` takes milliseconds and sleeps in `poll(nullptr, 0, left)`, looping against a deadline. `readAhead` works out the gather time as `(expected - 1) * byteTimeUs_ / 1000` in integer milliseconds, caps it at the deadline, pauses if the result is positive, and then does one read. At 9600 baud a byte takes about 1041 µs, so two promised bytes give 1 ms, and the fraction is dropped every time. Because the last byte is left out on purpose, the loop below has to wake once more just for it, which means another poll and another read. Separately, `trickles_` is only updated in the poll loop when `gatherMs == 0`. A gather that read something therefore never clears it, and the line keeps gathering even when the sender is slower than the byte time.

I want the sleep to be a `Clock::duration` with sub-millisecond precision. For that, `pause` should call `nanosleep` through `calls_` instead of poll with a zero-length descriptor set. On EINTR it passes the same timespec as both the request and the remainder, so the kernel's leftover time is what the next sleep uses. A duration of zero or less returns at once. That matters in `lineLost`, where `deadline_ - Clock::now()` can already be negative, and there I now compute a duration rather than casting `msUntil` to uint32_t. I could have kept poll and rounded up to whole milliseconds, but that trades one error for another, and nanosleep is the call actually meant for sleeping.

The gather moves into its own `gather(expected, left)` so that `readAhead` only decides whether to call it. The conditions are `trickles_`, `expected > 1`, and a nonzero `byteTimeUs_`. The wait is now `expected * byteTimeUs_` for all of the promised bytes, capped at the time left before the deadline. When there is no deadline, `deadline` is `time_point::max()`, so `deadline - now` is simply very large and the `min` picks the byte time. After the sleep there is a single read. `trickles_` becomes `n >= expected`. If the gather got fewer bytes, the other end is behind and its last byte may have come long ago, so the next wait should be a poll for bytes to arrive rather than another timed sleep that could oversleep the frame's end. If the read returns nothing, `gather` returns false and the poll loop runs as before. That loop now sets `trickles_ = n == 1` unconditionally, since no gather is active inside it anymore.

The header needs the new member and the new `pause` signature, and the class comment should say the line sleeps while the bytes arrive and then takes them in one read. The comment on `trickles_` should cover both ways it gets set. The test fault layer records poll sleeps in milliseconds today. It needs a `nanosleep` hook that records the last sleep in microseconds, and poll should only record waits on a descriptor.

For the test, the existing case table works with values in microseconds. With a single byte first and six promised, the sleep should be 6 × 1041 µs. With one promised, or with a first read that returned two bytes, there should be no sleep at all. A case where fewer bytes than promised arrive, followed by a check that the next read polls instead of sleeping, would pin down the new `trickles_` rule, and I should consider adding it.

The transfer benchmark should also count system calls, including nanosleep, poll and ioctl, per KiB, so the saved wake-ups show up in its numbers. I also need to check that other callers of `pause` and `msUntil` still compile and behave the same with a duration argument.